The scenario loader trusts whatever it is given, and that causes three problems.

First, pointing it at a pipe, a device or a very large file makes it hang or read without limit.

Second, very deeply nested JSON goes straight to the parser, and JSON errors that are not syntax errors escape as exceptions instead of becoming a load error.

Third, a step's "file" can name a path outside the output folder, through ".." or an absolute path.

Each of these should become a clear, located load error. The scenario's "description" should also be kept rather than ignored, because it is wanted as the heading for the scenario's pictures on the run's index page.

Today `loadFile` opens the path with an ifstream and pours `rdbuf()` into an ostringstream. Nothing checks what the path is or how big it is. A FIFO blocks, a character device can stream forever, and a multi-gigabyte file gets buffered in full before `parse` ever runs. Inside `parse`, only `nlohmann::json::parse_error` is caught, so any other library exception propagates out of the loader. Any caller expecting a `ScenarioLoadResult` gets a throw instead. The top-level "description" is read only so that `rejectUnknown` accepts it, and its value is discarded.

For files, I stat first with the `error_code` overloads. A missing path or a stat error is reported as "cannot be opened", and anything that is not a regular file is refused with its own message. I then get the size and compare it against a new `kMaxFileBytes` constant in the header, 8 MiB. The message gives both the actual size and the limit so the author knows how far over they are. Because the size is known, I read into a pre-sized string in one call and require `gcount()` to match. A file that shrinks between the stat and the read then surfaces as "cannot be read" instead of silently parsing a truncated document. There is still a window in which the file could be swapped after the stat. The status check is there to catch honest mistakes, and I don't try to close that race.

For nesting, I reuse the shared `jsonNesting` scanner that the defaults store also relies on. It works on the raw text before nlohmann builds anything, so an absurdly deep document never gets constructed. When it reports `firstTooDeep`, I turn that offset into a line and column through the existing `lineAndColumn`, passing the offset plus one. That is probably the same 1-based convention the parse-error path uses with `e.byte`, and I should confirm it. Behind the `parse_error` catch I add a catch for the general `nlohmann::json::exception`. An out-of-range number and the like then becomes "not usable JSON: …" with the library's text.

For output names, I add a static `outputNameProblem` on `ScenarioLoader` so the picture-writing code can apply the same rule at run time if it wants. The rules are:
- The name must not be empty and must not contain a NUL.
- It must not be absolute, and must have no root name or root directory as `std::filesystem::path` sees them; on a POSIX build that finds no root name in Windows-style drive forms.
- No component may be "..".
- It must have a filename that isn't ".", which rejects a trailing slash.

In the `Builder`'s step loop, I run the check after the step handler and before `rejectUnknown`. It applies only when the entry is an object whose "file" is a string, leaving type complaints to the handler's own field checks. Failures go through `f.fail("file", …)`, so the path in the message points at the step.

For "description", I now assign the optional string into `s.description`, defaulting to empty. The header comment needs updating, both to say what the field is used for and to document the file-name, size and nesting rules.

Tests should cover:
- Loading a directory.
- Loading a file one byte over `kMaxFileBytes`, checking the size appears in the message.
- A document nested just past `kMaxJsonNesting`, checking the line and column reported.
- A number like 1e400.
- Step files "../x.png", "/tmp/x.png", "", "a/" and "." failing at the right step path, while "shots/a.png" loads.
- A description surviving into the loaded scenario.